When a linked ELF has a load segment that also carries the file's own ELF header and program header table, the tool treats those header bytes as flash content. They are not part of the image a programmer writes, so comparisons and checksums come out wrong. Where those headers can be dropped cleanly, they should be. Where they sit behind section bytes in the same segment, the tool should refuse with a clear message naming the segment, the address range, and how to relink.

Separately, a --words checksum over a range with --exclude holes should say which non-word piece is at fault, not just the whole range.

The wording file is where refusal texts live. So I need a new message for a segment that loads the ELF file's own headers behind section bytes. It takes the segment index and the [from, to) range, and prints the last byte as to - 1 so the range reads inclusively. The message should point at the two fixes a user can make at link time: link with -Wl,-n, or use PHDRS without FILEHDR and PHDRS. The ELF reading side computes how many leading bytes of a segment are only headers and padding. It throws with this text when a header range extends past the first section's bytes, because one contiguous stretch cannot leave out bytes in its middle.

words_rule currently takes start and a record address and only describes the whole checksum range. With --exclude, the range is split into pieces, and a non-multiple-of-4 length may belong to one piece, not the total. So I'm changing the signature to (start, end, piece), with piece defaulting to false in the header so existing callers keep their current message. When piece is set, the text names the piece and says it lies between bytes that --exclude leaves out. Both branches compute the byte count once from end - start. A test should check that each message is worded as intended, and that an odd-sized excluded piece produces the piece wording while an unexcluded range still produces the old one.